After writing a page, the incremental build records the output's file stamp by stat-ing the path again in EndPage. That costs an extra lookup for every page written. The stamp recorded should be the one the file actually has once it is in place, so that a later build finds it unchanged. The atomic write should be able to hand back that stamp itself, for a new name, a taken name, a replacement, and the fallback by path. A write whose file cannot be stamped should count as failed, so no page is recorded with a wrong or missing stamp.

Today WriteFileAtomicAt ends in one of several ways. It may write through a temporary and rename (kReplaced). It may use an O_TMPFILE descriptor named with linkat (kNamed). When the name is taken it may go through LinkAndRename, and it may fall back to a temporary on ENOENT. None of these reports what the file looks like afterwards. The caller, EndPage, takes a `bool written` and then calls StatFile(output, ...) on its own. That is a second path resolution for something the writer nearly had in hand already.

The catch is which stat is correct. A rename changes the file's ctime, so a stamp taken from a descriptor before the rename would not match a later look at the file. For that reason, every kReplaced outcome has to be stamped by name after the file is in place, with fstatat(folder, name, ..., 0). That covers WriteThroughTemporary, LinkAndRename and the ENOENT fallback. The linkat path is different: the file gets its name without a rename, so fstat on the still-open fd is enough and needs no lookup. I'll put the by-name case in a small lambda that turns a successful result into kFailed if the fstatat fails. At the end of the function I'll call it only when the result is kReplaced, because kNamed is already stamped and kFailed needs nothing. I'll do the fstat before close. The existing close check only demotes kNamed, which stays as it is. The stamp stays optional through a defaulted `FileStamp* stamp = nullptr`, so existing callers are untouched.

Beyond this file, TFolderCache::WriteFileAtomic passes the pointer through. Its fallback path uses orv::WriteFileAtomic, which has no stamp, so there it needs a StatFile afterwards. EndPage changes to take `const FileStamp*`, with null meaning the page was not written. The build site that calls EndPage probably needs to pass the stamp it got back, and I still need to check that.

A test should write new names, then a taken name, then a replacement of a name written earlier, and also write into a second folder, all through the folder cache. After each write it should compare the returned stamp with a fresh StatFile and check the size. It should also call WriteFileAtomicAt with AT_FDCWD, once with replacing false and once with replacing true. That pins down the fd-stamped path and both by-name paths against what a later build would see.